Running a large bulk command file of add lines is slower than it should be. The time goes into reading each line several times over: once to look for NUL bytes, again to drop blanks, again to split it at commas, and then into building a full request just to carry out an add. I want command files read in a single pass per line, with add lines recognised without that extra work. The results must stay exactly the same: the same stripped lines, the same fields, the same "too many fields" outcome, the same NUL errors (in comments too), and the same decision on which lines are adds.

Today runCommandFile calls readStrippedLine for each line. That goes through readRawLine, which runs memchr over the whole line to refuse a NUL, and then through copyWithoutBlanks, which walks the line again to compact it. parseFileLine then splits the stripped line at its top-level commas, tracking the depth of '<' and '>' the way forEachFieldComma does, and builds a tCommandRequest for dispatchFileLine. For a file that is mostly adds, these back-to-back scans and the request building cost more than the adds themselves.

I'll add readSplitLine, which does the NUL check, blank removal and comma split in one loop. It compacts the line in place: each kept byte is written at or before the place it was read from, so the buffer can be overwritten as it is read. I'll use memmove because source and destination overlap. A 256-entry kind table sorts each byte as plain, blank, comma, open, close or NUL. To move quickly over the long plain runs, such as class names and paths, I'll compare sixteen bytes at once against the eight bytes that matter using GCC vector extensions. I then find the first one that matters by counting zero bits in the two 64-bit halves of the mask, using countr_zero on little-endian machines and countl_zero on big-endian ones. Any tail shorter than sixteen bytes falls through to the byte-by-byte switch. I'm choosing this over reusing copyWithoutBlanks followed by forEachFieldComma because reusing them would keep exactly the repeated passes I want to remove.

The NUL rule needs care. readRawLine skips comments itself, so if I simply dropped its memchr, a NUL inside a comment would go unreported. I'll give readRawLine a nulSeen flag, defaulting to false so readStrippedLine and readFileLine are unchanged. When the flag is set, the memchr still runs, but only for a line that starts with '#'. My own loop reports a NUL in any other line, clears stripped and returns.

The splitting must match splitFileLineFields exactly. A '>' with no '<' open closes nothing, and an unbalanced '<' swallows every comma after it. Once the fields pass kMostFields, fieldCount stays 0, but the loop keeps reading so that a later NUL is still reported. Empty fields and an empty trailing field must come out as they do now. A blank inside a word such as "ad d" is dropped before the comparison.

isFileAdd then recognises "<scope>,add,<class>,<library>" from the split views without copying anything. It checks for four fields, fields[1] equal to "add", and a scope from scopeOfLetter on fields[0]. It has to accept exactly the lines that parseFileLine treats as adds. runCommandFile switches to reading with readSplitLine and handles adds through this path. I still need to confirm that other lines go through parseFileLine and dispatchFileLine as before, and that releaseLongLine is still called at the right point.

Tests should read each input with the old reader and splitter and with the new one, and compare the stripped line, the fields, the too-many outcome, the add decision and the scope. The inputs should cover blanks including "\r", nested and unbalanced brackets, five fields, empty fields, unknown or two-letter scopes, comments, a last line without a newline, blank lines, a NUL in a line and in a comment, and a line thousands of bytes long. Most importantly, they need lines that put blanks, commas, brackets and NULs at every offset across the sixteen-byte windows. I'll also extend the fuzz target to check that readSplitLine agrees line by line with what the old path produced.